The plan checker's warning about levels that are far off contains the words "output AGC" and "amplifier step" in English, even when the program runs in German. The rest of the message is translated, so German users get a mixed-language warning. Both phrases should follow the chosen language.

In the Checker, when a row's outputAgc or amplifierStep differs from the reference by more than AgcTolerance or AmplifierStepTolerance, I build a list of the values that are too far off. I then wrap that list in the LevelsFar message, which already goes through text(). The list entries, though, are hard-coded QStringLiterals, "output AGC %1 (%2)" and "amplifier step %1 (%2)". Every other user-visible string in this class except the ", " separator is looked up by numeric id, so these two are just untranslated leftovers.

I'll add two ids after BoxTitle (4612), numbered 4613 and 4614, and have text() return them with the same %1/%2 placeholders. That keeps the .arg() chains unchanged. The catalogue needs matching entries in German and English, and the English text should stay word for word what it is today. The ", " separator is not language-dependent, so it stays a literal. A test should switch to German and check that a row out of tolerance on both fields gives two German fragments inside the LevelsFar text, with the values in the right placeholders.